Device outcome rows and device records still hold the address, device name and detail as UTF-16 strings. Every report, JSON and text writer therefore converts them one field at a time. The report code should read these fields in their stored form, so the conversions stop piling up at every output site.

DeviceRow currently builds a ReportRow by running Utf16ToUtf8 over row.address and row.deviceName. For the detail it picks either CauseText or row.detail and converts whichever it picked. The outcome row is moving to a typed address with ToString and to UTF-8 name and detail strings. JobOutcomes::Record now converts CauseText once when it fills detail. So here the address becomes row.address.ToString() and the device name is copied as is. Only the CauseText branch still needs Utf16ToUtf8, because CauseText itself probably still returns UTF-16. Converting the whole ternary no longer works because the two branches have different types.

The other writers change in the same way. DeviceRecordJson and DeviceRecordText read the version fields straight off the record instead of going through the client. The CLI code sorts with the address's operator< instead of AddressLess16. The progress callback still wants UTF-16, so it calls ToU16String. A test should check that a row with a cause gets the localized cause text as UTF-8 detail. It should also check that a row without a cause keeps its stored detail byte for byte, and that the address string matches the previous dotted form.